When the file system cannot rename without replacing, putting the written file where nothing stood falls back to a plain rename. Anything that takes the name in the meantime is silently overwritten, even for a write that may only create. The file should still never replace anything on such file systems where another way exists. A create-only write must be refused rather than risk replacing something.

Today placeWhereNothingIs links an unnamed temporary file at the name, which never replaces anything. A named one goes through renameTemporary(RENAME_NOREPLACE). When that fails with EINVAL or ENOSYS, it goes straight to renameTemporary(0), so the last look is the only guard, and that holds for every WriteMode. Many file systems that lack the guarded rename still make hard links, and a link also fails with EEXIST instead of replacing. So before the plain rename I try m_file.linkAs for the named file too. TemporaryFile::linkAs has to learn to link an existing name via linkName, not only an unnamed descriptor. I fall back to the plain rename only when the link error says there are no hard links (EPERM or EOPNOTSUPP) and the mode is not CreateOnly. A create-only write then returns the link error and is refused, and the header comment has to say so.

A link leaves the temporary name standing beside the target's. So after success putInPlace must remove that name instead of calling forgetName. That needs a dropName split out of discard. After a rename the temporary name is already gone, so dropName probably just fails to unlink a missing name; I should check that nothing can take it in between. Tests should fake a file system without the guarded rename and check three things: a file that appears after the look is not replaced, no temporary name is left behind, and with no hard links either, CreateOnly fails while a replacing write still succeeds.